On Windows, a form embedded in a host's window reacts only to clicks and pointer movement. Wheel scrolling over a control does nothing, and a control is never told when the pointer has left the window. A control that edits text cannot receive typing, editing keys or Enter/Escape. A host dialog may also take Enter and Escape for its own buttons. The Windows side should deliver wheel input, pointer-leave and keyboard input to the form, as the other platform's side does. While a control edits text it should hold the keyboard, and afterwards give it back to whoever had it before.

Today the window procedure's Handle forwards painting, button presses and releases, and WM_MOUSEMOVE straight to FClient.MouseMove. Wheel messages, leave notifications and key messages are not handled there, so they probably fall through to DefWindowProc. The backend interface now has MouseWheel, MouseLeave, KeyDown, CharTyped and KeyboardFocusLost on the client side. On the backend side it has TakeKeyboardFocus and ReturnKeyboardFocus, and the form calls those when a control gains or loses focus. The base versions of the latter two do nothing, so Windows needs its own.

Windows only sends WM_MOUSELEAVE after a TrackMouseEvent request, and each request yields one leave. I'll move the WM_MOUSEMOVE handling into a Move helper. It asks for TME_LEAVE whenever FTrackingLeave is false, and the leave handler clears the flag so the next entry asks again. For the wheel, the messages go to the window that has the keyboard, not the one under the pointer, and their position is in screen coordinates. So Wheel converts the point with ScreenToClient and checks it against the client rect. If the pointer is outside, or the client says no control took the input, it returns false. DefWindowProc then passes the message on to the parent, so the host can still scroll. The modifier flags come from GET_KEYSTATE_WPARAM, and the delta comes from GET_WHEEL_DELTA_WPARAM, which already matches the client's convention of up being positive.

For keys, WM_KEYDOWN carries a virtual key but no modifier state, so I read Shift, Ctrl and Alt with GetKeyState. Only the editing keys map to a TEditKey. Anything else returns false and is left to DefWindowProc. WM_CHAR also delivers Backspace, Enter and Escape as control characters, which would arrive twice. I pass on only the range from 0x20 up to but not including 0x7F, because the client takes a narrow char. A host dialog would otherwise claim Enter and Escape through WM_GETDLGCODE. While the backend holds the keyboard, WindowProc answers DLGC_WANTALLKEYS | DLGC_WANTCHARS before the guarded dispatch. At any other time the window stays invisible to dialog navigation.

TakeKeyboardFocus remembers GetFocus(), unless that is already our window, and sets FHoldsKeyboard before calling SetFocus. ReturnKeyboardFocus clears the flag with std::exchange. It acts only if we were holding the keyboard, the window still exists and it still has focus. If another window took focus meanwhile, it keeps it. The previous focus window may have been destroyed, so I check IsWindow and fall back to the parent. Clearing the flag before SetFocus matters. The resulting WM_KILLFOCUS then sees the flag already false and does not report KeyboardFocusLost for a hand-back the form itself asked for. A genuine WM_KILLFOCUS while holding reports the loss once and returns false so default processing continues.

Some edge cases need care. The focus calls should do nothing once FWindow is null after WM_NCDESTROY. Move and Wheel run only from messages to a live window. GetFocus() can return null, and then the fallback is the parent. A second Return after a kill-focus must be harmless, and the exchange makes it so.

Tests should pin down several things. Tracking is re-armed after each WM_MOUSELEAVE. A wheel message whose screen point lies outside the client area returns false without reaching the client. Printable characters reach CharTyped, while 0x08, 0x0D and 0x1B do not. WM_KEYDOWN for an unmapped key is not consumed. WM_GETDLGCODE asks for all keys only between Take and Return. Return restores the earlier focus window but leaves focus alone when a third window has it. Losing focus to another window produces exactly one KeyboardFocusLost.